Typed names and memos can carry control bytes into a project. For names, only NUL and the characters \ / * ? : " < > | are dropped, so tabs, line breaks and a code page's substitute byte 0x1A end up in saved names. Memos are stored exactly as typed, so a line break can split a memo's line in the memo file, and an overlong memo is kept whole. Names and memos should hold no control characters, and a memo should stay on one line within the length a memo file keeps. The edit dialog should tell the user what will be changed before they confirm.

Today `FilterName` drops double-byte characters (in a double-byte code page), the file-name characters \ / * ? : " < > | and NUL only. `SetNames` stores that filtered text, and per the header comment at most 12 characters are kept. `SetMemos` passes the text through untouched. Any byte from 0x01 to 0x1F therefore reaches a name, and a memo can carry a line break into its line of the memo file. I widen the forbidden set in `IsForbidden` to every byte below 0x20, which covers NUL, so NUL needs no special case. For memos I add `FilterMemo`. A memo is not a file name, so quotes, colons and slashes stay, and so do bytes of any code page. Here a CR, LF or tab becomes a blank so that words stay apart, and every other control byte is removed. I pair each filter with a Stored variant that filters first and then cuts to `kNameLength` or `kMemoLength`. That way removed characters never take one of the places, and the edit dialog can reuse the same functions to explain what happened.

The tests should pin down several cases: five 0x1A bytes give an empty name, 0x7F survives, and CR LF becomes two blanks in a memo. They should also check that slashes in a long name do not count toward the 12 characters and that a 1500-character memo is cut to `kMemoLength`. I also probably need to check that `kMemoLength` matches what the memo file reader keeps.